Startup does not bring the data stores in properly. The mail server profiles, valid addresses, approved senders, rules, DNS blacklists and SpamCop addresses should all be read when the program starts. One damaged or unreadable file should be logged and reported without stopping the others from loading. The "no profiles" notice should only appear when the program really has not been set up. Dial-up should check the configured phone-book entry, not an unnamed one. Because the settings file holds the SMTP password, it should be saved readable by its owner only.

ConfigDataCreate now loads settings, decides dial-up and then shows NoProfilesText whenever Profiles is empty. Nothing in it reads the profile, address, sender, rule, blacklist or SpamCop files, so that check only means something if Profiles was filled elsewhere; I still need to confirm where. The new loaders (LoadProfiles, LoadValidAddresses, LoadApprovedSenders, LoadBlacklists) throw EInOutError. Calling them in a row would let the first bad file abort the rest of startup, including ArchiveFixUp.

I'll wrap each throwing load in a small LoadStep helper. It catches EMailmoatError, writes "! " plus the message to the log, shows an error box and returns false. If writing the log itself throws EInOutError, I swallow that, since the box still reaches the user. LoadRules and LoadSpamCopAddresses run unwrapped, because LoadRules logs its own read failures; I should check that LoadSpamCopAddresses does not throw. A failed or missing blacklist file leaves Blacklists cleared rather than half filled. For profiles, the notice shows only when the step succeeded and returned false, so a file that exists but cannot be read gives one error box, not also the setup notice. UpgradeApprovedSenders has to run before LoadApprovedSenders.

DecideDialUp should call LoadDialSettings first and pass DialSettings.EntryName to GetEntryDialParams instead of an empty value. SaveSettings passes TFileAccess::OwnerOnly through TIniFile::Save to WriteFileAtomic, which then forces 0600 instead of copying the old mode. Tests should pin down three cases: 0600 after replacing a 0644 file, 0600 on a fresh file, and an unreadable profile file producing an error box but no setup notice.